When a file is dropped onto the folder it already lives in, with overwriting allowed, the whole-file copy tries to replace the file with itself. The path it takes today copies through a temporary name beside the target and then moves it over the old file. That can disturb the very file the user dropped, or at least act quite differently from the system's own copy, which refuses this case as a file in use. A file copied onto itself should leave the original exactly as it was and report the same sharing-violation error the system copy gives.

At present `copyWholeWith` reads the target's attributes. When the target exists and overwriting is allowed, it first refuses a read-only target with ERROR_ACCESS_DENIED. It then builds a temporary name with `Calls::tempBeside(to)`, copies into that name, and only afterwards replaces the old file. Nothing checks whether `from` and `to` are the same file. Dropping a file on its own folder gives exactly that situation, and the temp-then-move path would copy the file to a sibling and then move it over the source. That differs from the plain system copy, which fails with a sharing error.

Comparing the two path strings is not enough. The same file can be reached through different case, short names, relative segments, mapped drives or hard links. The dependable test is the file's identity: open both paths, call GetFileInformationByHandle, and compare the volume serial number and the 64-bit file index. I add a `sameFile<Calls>` template next to the existing Ansi/Wide call structs, so it works for both string types. Each struct gets an `openToLook` helper that calls CreateFile with zero access rights, full sharing (read, write and delete) and FILE_FLAG_BACKUP_SEMANTICS. Zero access with full sharing lets the open succeed even when someone else holds the file, and the backup-semantics flag also lets it open a directory.

On failure the check answers "not the same". If either open or either information call fails, the normal copy proceeds and produces its own error, so this check never adds a new failure of its own. Both handles are closed whenever they are valid, including when only one of them opened. The check runs only in the branch where the target exists and overwriting is allowed. With failIfExists set, the system copy already refuses an existing target. The check comes after the read-only test, so a read-only file dropped on itself still reports ERROR_ACCESS_DENIED, as it does today. A volume serial collision between distinct volumes is theoretically possible but not worth guarding against.

The return value is ERROR_SHARING_VIOLATION, which matches what the system copy reports for this case. Callers that already map copy errors to messages should probably handle it without change, though the code that turns these codes into user-facing text still needs a look.

Tests should pin down several cases. Copying a file onto its own path with overwrite allowed returns ERROR_SHARING_VIOLATION and leaves the contents and timestamps unchanged. The same holds for a differently spelled path to the same file and for a hard link to it. A read-only file copied onto itself still gets ERROR_ACCESS_DENIED. Copying between two distinct files with overwrite still replaces the target. Each of these should run through both the Ansi and Wide variants.